The notification manager tests build their own test world by hand: a temporary directory, preferences, a fake clock, an activity tracker, a screen-time manager and a record store, plus the code that opens the store. Other tests in the suite already get this same setup from a shared fixture, so this file duplicates it and can drift from it. The notification tests should use the common tracking setup, still starting on Sunday 1 March 2026 at 09:00. They must keep checking the same behaviour, including the weekly-average cases that each need an empty screen-time history.

Today NotificationManagerTest derives straight from testing::Test and declares every collaborator as a member: a QTemporaryDir, a Preferences file inside it, a FakeClock set to Sunday at 09:00, an ActivityTracker, a ScreenTimeManager called m_screenTime and a RecordStore opened through StoreOpener. SetUp registers the preference defaults and opens the store. TearDown puts the default QLocale back. The only parts that really belong to notifications are the FakeNotificationCenter, the NotificationManager and the helpers setToday and setting the notification hours. Everything else repeats what the shared TrackingFixture in StoreFixture.h provides, where the screen-time manager is m_manager.

I will derive from TrackingFixture and pass it QDateTime(sunday, QTime(9, 0)) as the start time. The derived constructor wires m_notifications to m_store and to &m_manager. Base members are built before derived members, so by the time the constructor body runs, the store and manager exist and m_notifications has been initialised with m_center, m_preferences and m_clock. The locale reset moves into a destructor, because there is no TearDown left to hold it. The helper setToday stays as it is, except that it now calls m_manager.loadTodayTotal(). The includes shrink to NotificationManager.h, StoreFixture.h, FakeNotificationCenter.h, LocalDay.h and QLocale. I still need to check that StoreFixture.h pulls in gtest and the printers the assertions rely on.

The weekly-average test is harder. At present each case opens a fresh store in its own QTemporaryDir through openStore. That helper also rebinds the screen-time manager and the notification manager. Once the fixture owns the store, reopening it per case would mean rebuilding that wiring by hand, which is the duplication I am removing. The simpler route is to keep the one store and, for each case, run DELETE FROM DailyScreenTime through executeElsewhere. That helper probably runs SQL on a separate connection to the same database file. The risk is any state cached in the store or in m_manager that outlives the delete. I need to confirm that the today total is reloaded before each case asserts, and that no prepared query or cache still sees the old rows. The preference values set in one case still carry into the next, but that already happens today, because m_preferences is never recreated.

The tests should keep pinning the same behaviour. The daily and weekly texts must match for both the US week, which starts on Sunday, and the German week, which starts on Monday. The average must cover this week so far plus all of last week. The difference between stored and live totals must stay visible through setToday. If the weekly cases pass one after another on a shared store, that shows the delete really resets the history between cases.